When a batch of scores is copied for a spreadsheet under a locale that uses a comma as decimal separator, a pasted line that is not a number must come out exactly as pasted. Something like "1.5.3" should not have its dots swapped for the locale's separator. Only real scores should be localised; anything else marks what the user actually typed.

The existing InterpretBatch test pastes a block with an empty line, "absent" and " 85,5 " under the "," separator. The Tsv output trims " 85,5 " to "85,5" and localises its derived values. It keeps "absent" as a "not a number" row. None of those inputs contains a dot, though, so nothing checks whether the separator swap touches text that failed to parse. A line such as "1.5.3" is the case that tells these apart: it looks numeric, holds dots, and is still not a number. I still need to look at where Tsv writes the score column, to see whether it localises the original text or only formatted numbers.

I'm pinning this in the same test and not a new one, because it shares the setup and the expected table. I add "1.5.3" after " 85,5 " and expect a final row of "1.5.3" followed by "not a number". The comment states the rule: only a numeric score takes the locale's separator.